When collecting events from YAML text, a parse error or a depth-exceeded error says what went wrong but not where it is. The depth error has no position, and neither error says which document of a multi-document stream it belongs to. Users need the line, column and character index, plus the document's index, so they can find the fault in a stream with many documents.

Today `collect` tracks nesting with a plain `bool exceeded`. Once the depth passes `max_depth` it only remembers that this happened, and at the end it returns `LoadError::depth_exceeded()` with no place. A parser error goes through `load::parse_failure`, and nothing in this function gives that error a document. The tree builder and the streaming reader are gaining the same place and document information, and `parse_failure` is about to attach an `ErrorPlace` built from the parser's mark. So this path should match them. Otherwise the same bad input would report differently depending on how it was loaded.

I replace the bool with an optional mark of the first collection that opens too deep, and keep only the first, so later offenders don't move it. Alongside it I record the number of documents ended at that moment, which is the index of the current document. I count `DocumentEnd` events in the same branch chain. A document end never opens or closes a collection, so the else-if is fine. The place is `ErrorPlace{line, column + 1, index}`, giving a one-based column as `parse_failure` does. A parse error takes `documents_ended` when the loop stops, which is the document being read. Parse errors still take precedence over depth. Tests should cover a too-deep collection in a later document, checking both its place and its document index, and a parse error in a second document.